The one-variable and two-variable report writers each repeat the same evaluation block for a breakpoint. They recompute the side sums, statistics and regression lines. They work out the slope margins against the critical value and the standard deviation of the difference of averages. They reshape the function for types 2 to 5 and zero insignificant type-6 slopes. That copy-pasted arithmetic can drift apart. It should live in the calculation state once, with both engines' reports unchanged.

Today WriteReportDetails in the one-variable engine and WriteTwoVariableDetails in the two-variable engine both call ClearSums, AddSums, ComputeSideStatistics and SetLinesToSideRegressions. Both then fill local mr/ur arrays as |slope| ∓ T·StDevRC. Each recomputes sqrt(sd1²/n1 + sd2²/n2) inline, guarded by both sides having data. Each maps type 2 to kRequestType2 before calling ConstructFunction. CalculationState::DifferenceOfAverages already computes that same root internally, so a third copy exists. WriteSummary repeats the type-2 mapping too.

I'll add small members to CalculationState. EvaluateSidesForReport does the four-step evaluation. A Margins struct holding lower/upper pairs comes from RegressionMargins, using CriticalValue instead of a local T. RemoveInsignificantSlopes zeroes a slope when lower < 0 < upper. StDevDifferenceOfAverages returns 0 when either side is empty, and DifferenceOfAverages is rebuilt on top of it. ConstructReportedFunction is a no-op outside 2..5, so callers can call it unconditionally. I keep ConstructFunction's reference parameter as it is, because request 20 may turn into 1 and other callers probably rely on that. The reported variant takes the type by value, as the inline copies did. I'll also normalise the access-specifier indentation while in the header.

Edge cases: the margins must be captured before ConstructReportedFunction or the type-6 zeroing reshapes lines, as they are now. The empty-side guard must stay so no division by zero appears. A test should check that report output for every type 0–6 is identical to before. It should cover a side with fewer than 3 data keeping its old statistics, and a type-6 slope whose margin straddles zero.